A text setting that is present in the settings ini file but set to an empty value, such as a line with the key followed by "=" and nothing after it, can be read back as if the key were missing, so the built-in default comes back. A user who deliberately clears a text option gets the default again on the next load. Text settings should honour an explicit empty value and fall back to the default only when the key is truly absent. Integer and boolean reading should behave as they do today.

Right now `TIniText::Value` returns a null `QString` when the key is not found, and otherwise the part after "=" with `section(...)` and `trimmed()` applied. `ReadText` then uses `isNull()` to decide between the stored text and the fallback. That puts the meaning of "missing" into the null/empty distinction of `QString`, which is fragile. When the stored value is empty, the chain of `section` and `trimmed` can probably give back a null string rather than an empty non-null one. In that case a present-but-empty key looks the same as a missing one, and `ReadText` returns the fallback.

So I will have `Value` return `std::optional<QString>`, with `std::nullopt` only when `FindKey` reports no line. Presence then no longer depends on how Qt marks empty strings. `ReadText` becomes `value_or(fallback)`, so an empty stored value comes back as an empty string. `ReadInteger` and `ReadBoolean` take `value_or(QString())` and keep their current logic. An empty or missing value still fails `toInt` in one and hits the `isEmpty()` fallback in the other, so their results stay the same. I could instead force a non-null empty string inside `Value`, but that keeps the hidden convention that callers have to know about. The optional type states it directly and makes the compiler flag every caller. Any other users of `Value` in the file still need a look so they handle the new return type.

A test should check three things. A missing key returns the fallback from `ReadText`. A key written as "key=" returns an empty string rather than the fallback. Empty and missing keys still give the fallback from both `ReadInteger` and `ReadBoolean`.